When I pack a Sphinx HTML build, the keyword index only holds names that are found by scanning the pages, so they have no role. Sphinx already writes objects.inv at the top of the build. It lists every documented object with its role, such as function or module. Packing should use that inventory so keywords carry their types the way docsets and Devhelp books do. Page titles and headings found in the pages should stay. If the inventory cannot be read, packing should warn and carry on.

Right now RunPack builds a TDocumentWriting, sets contents when there are any, adds the files and finishes. Keywords are never set from the source, so the map keeps only what is found in the pages. For a Sphinx build the better source is objects.inv, and I only look for it at archive path "objects.inv" exactly. I plan a small helper that finds that PackFile, reads it with ReadWholeFile and hands the bytes to the importer's inventory reader. It returns nullopt when the file is absent. When reading or parsing throws runtime_error, it warns and also returns nullopt, so the pack still succeeds and falls back to page-found names. I use an optional rather than an empty vector so that an inventory that is present but yields nothing is still told apart from a missing one.

SetKeywords currently replaces every keyword found in the pages. That would drop page titles and headings, so in Finish I move the given keywords out and then append each found keyword whose Kind is not Definition. The header comment changes to say this. One side effect is that counts in tests shift. The docset test checks typed keywords instead of the total, and the verify output now reports 5 internal links. The reader test should pin down that std:doc and std:label entries are skipped, that roles come through, and that the zlib body is decoded after the four header lines.